The platform headers all sit in one flat directory, so widgets, kernel pieces like forms and the application, graphics, and services are mixed together. The wish is to sort them into subfolders by role. Every include in the dialogs and tests, this print dialog among them, must then point at the new location.

The print dialog header pulls in Button, CheckBox, ComboBox, Forms, Label, RadioButton and SpinEdit straight from "platform/". The platform tree is being split into subdirectories: widgets for the controls, kernel for Forms and Application, graphics for Metafile, core for Menus, and services for InputSimulation. Once the files move, the old flat paths no longer resolve. This dialog only needs widgets plus Forms from kernel. I am rewriting the include paths rather than leaving forwarding headers at the old spots, because stub headers would keep the flat layout alive and hide what depends on what.

The forward declaration of TfrmMain and the rest of the header stay as they are. The other dialogs, the report preview and progress forms, and the gtest files need the same edits. I should also check the build files and include directories so the new paths resolve. The main test is that the whole project and its tests still compile with the old flat headers gone.